A new test of the module on a real sound server needs its own private PulseAudio daemon. It should not share the one the global server tests use. Today, the helper that starts and stops a private daemon exists only inside the PulseBackend restart test. Other test files need the same ability without copying it.

The restart test defines a local PrivateDaemon class. It runs the pulse-daemon.sh script from MDS_SOURCE_DIR with "start" or "stop" and a "daemon" directory inside a TemporaryDirectory. It reports a failed start through ADD_FAILURE with the script's output. It gives the server address as "unix:" plus the runtime/native socket path, and it stops the daemon in its destructor. The new module-on-sound-server test wants the same thing, as server::PrivateDaemon, with start() and server(). I would rather not paste a second copy. So I move the class into the shared Pulse test support code, next to runCommand and the other helpers in olvar::velk::testing. The restart test then only needs a using declaration.

This is meant to be a pure move, with the same behaviour in both tests. The destructor's stop() must still run if start() failed, as it does today. The restart test drops its runCommand using declaration and its TemporaryDirectory include, so the support header probably has to include TemporaryDirectory itself. Both tests still passing is the check.